The payables screen saves the cheque's day, month and year boxes without checking them. A date such as 31 / 02 / 2007 goes into the pagar table as typed. The daily entries and receipts screens already refuse such dates. Payables should refuse them too, with the same "Digite uma data válida." warning and the focus on the box to correct. A date given only in part, or given in full with a month by name, should still be saved as typed.

Today the day/month/year check is income::diaMesAnoValidos. It takes SortedCombo pointers and lives in the income helpers, and only the daily entries and receipts screens call it. FrmPagar::datasValidas checks only the amount through income::valoresValidos, so in payables mode (m_config.pagar) the three combos reach the database unchecked. The check belongs with the other typed-box rules (holdsRealDate, isRealDate). So I am moving it into typedboxes as holdsDayMonthYear, taking QComboBox pointers, with the same rules. Each box may be empty, "0" or ".". The day runs 1 to 31. The month is given by number or by name, accents ignored. The year has four digits, or two. Together, no day its month lacks, and a 29th of February with no year is accepted. I am removing the income copy rather than wrapping it, and pointing the lancamentos and recibos screens at the new function. FrmPagar calls it only when m_config.pagar is set, after the amount check passes.

Tests should show 31 typed with 02/2007 on frmpagar refused, with the focus on the day. They should also show 29/FEVEREIRO/2008 saved as typed, and a blank day with MARÇO/2026 saved with "." as the day.